Adding a PEM trust file in TlsTrust::addPemFile is slow. Each call reloads the system's root certificates, and it checks for duplicates by scanning the growing list for every certificate. The merged trust list should stay the same, duplicate-free and order-preserving, but be built quickly.

Today addPemFile takes the configuration's CA list, then appends every certificate from QSslConfiguration::systemCaCertificates() that the list does not already contain. It then appends each certificate from the extra file that is missing, counting those in added. The membership test is QList::contains, a linear scan. With some hundred system roots that makes the merge quadratic. The system roots are also read from disk again on every call.

I'll cache the system roots in a function-local static, read once per process. I'll also keep a QSet of certificates already in the list, for constant-time lookups. The list itself stays the output, so order and the count of added certificates are unchanged. Each append must also insert into the set, so that duplicates inside the extra file are still skipped. One side effect: the static means roots installed after the first call are not picked up, and that needs to be acceptable. QSet needs qHash for QSslCertificate, which Qt probably provides, but I should confirm it compiles. A test should pin down that added counts only new certificates, including an extra file that has duplicates or system roots in it, and that no certificate appears twice.